The element-dialog command tests build documents and views without a running application object. Once command registration moves into the application's start-up instead of hanging off a global app instance, those tests lose their command handlers. They must keep passing on their own, without standing up the whole app.

Today the application constructor stores itself in `g_app` and exposes it through `CMarquillApp::instance()`. That global is going away. The constructor will instead install the command modules before `registerCommands()`. The consequence is that whatever wires command IDs to their handlers only happens when a `CMarquillApp` is constructed. This test class never constructs one. It only resets settings such as `SmallLetter` in `init()` and drives docs and views directly. So it needs to perform the same installation itself.

I am doing that in `initTestCase()` rather than `init()`, because it runs once before all test functions. I haven't confirmed that installing twice is harmless, so once per process is the conservative choice. The image/list/table command tests have the same dependency and need the same hook. While adding the include, I am sorting the include block alphabetically so the widget headers sit in order. The existing tests should keep proving that the element dialog commands still reach their dialogs with the module setup in place.